Each event type (wedding, task, holiday, not-specified, birthday) builds its icons and pixmaps by hand, and each copy is slightly different. Some make sure event resources are initialised and then add each file to a QIcon. Some keep a private helper that takes the first available size, and others inline the same check. The not-specified event takes the last size instead. These copies drift apart and are tedious to keep in line. Icon loading and pixmap selection should behave one way for every event type and stay easy to change.

Today WeddingEvent::smallIcon uses a lambda that calls initEventResources and adds three ring PNGs with QIcon::addFile. picture() and largePixmap() build single-file icons through their own lambdas. The file keeps a private firstSize helper in WeddingEventPrivate that returns icon.pixmap(sizes.first()), or an empty QPixmap when availableSizes() is empty. TaskEvent has the same helper in its own namespace. HolidayEvent and BirthdayEvent inline the same logic. BirthdayEvent also has an iconOf helper. NotSpecifiedEvent picks sizes.last().

I'll route all of these through three shared helpers. eventIcon takes a list of resource paths, makes sure resources are initialised and returns the QIcon. smallestPixmap and largestPixmap cover the first/last choice. I considered pulling up the firstSize helper as it is, but it only covers "first" and would leave the NotSpecifiedEvent variant and the icon-building lambdas duplicated. Keeping two names keeps that one call site's behaviour explicit instead of quietly changing it.

Edge cases matter here. availableSizes() is empty when files fail to load, so the empty-QPixmap result has to be kept. "Smallest" should mean the same as sizes.first() did, which probably depends on how QIcon orders sizes. Ideally the helper really picks the smallest, and a test should confirm this. The function-local statics keep their lazy, once-only initialisation, so initEventResources still runs before the first load. The shared helpers need a home visible to all event files, probably next to initEventResources; that still needs a look. Tests should check that smallIcon has the expected available sizes per type. Wedding and holiday pixmap() should come out 16 px and NotSpecified should come out 32 px. largePixmap should be 48 px.